When Corvane is closed while mail notices are still going out, one stalled mail server can keep the program from ending. The wanted behaviour: once the time allowed for mail at exit runs out, the program ends anyway. Standard error should then name every notice that did not go out (subject, recipients, server), so nobody is left thinking those notices were delivered. A notice given up on this way must never report back afterwards.

Today MailNotifier keeps a `current_` exchange and a `queue_` of pending notices. `busy()` stays true until the last one finishes, and the only way anything ends is when an exchange completes and its `done` runs. At exit the program can only wait on `busy()`. Against a server that never greets, that wait lasts as long as the greeting limit, which with relaxed limits is very long. Nothing can let go of the notices early and still say which ones were lost.

I want a notifier call that gives everything up: the notice under way first, then the queued ones in order, each returned so the window can name it. I take `current_` with `std::exchange` and clear `queue_`. After that `busy()` is false, and when the abandoned exchange ends later, it finds nothing to report to. So no `done`, no `idle`, no `lastOutcome`. Cancelling the socket from here would be the other option, but the network thread stops at exit and ends the exchange anyway. Whether the late completion is ignored properly after `current_` is reset still needs a check in the completion path. The window needs an exit budget and a "Not delivered" line built from the notice name.

The notifier test should use a stalled server and a short greeting limit. It sends two notices, waits for the first connection, then abandons. It should check that both notices come back in order, that `busy()` is false, and the `noticeName` text. Then it waits past the greeting limit and checks for zero `done` calls, zero `idle`, no `lastOutcome`, and only one connection, so the second notice never started.